The album server now judges a request's credentials before reading its body, through a hook that the engine raises for requests with a body. It also frames bodies itself. The libFuzzer target exercises none of this. It never installs that hook, and it always runs with authentication off, so the refusal path and the bodies read after a passed check are never fuzzed. The fuzzer should drive the same pre-body check the real server uses. For some inputs it should require credentials, so that both the accepted and the refused paths get coverage.

Today the fuzz target builds an Album with a local AlbumSettings that has authentication set to false and manageSessions set to true. It publishes those settings and wires only OnCommandGet to the handler. The application's main window now also sets server_.OnCheckRequest to call handler_.HTTPServerCheckRequest, and the fuzzer should mirror that wiring. Otherwise the engine's check-before-body step never runs under fuzzing. With authentication always off, the check would also always return true, and the refusal branch would go untested: it logs the command, puts the authentication-failed page and realm on the response, and the engine then answers and closes without reading the body.

I'm moving the AlbumSettings from the constructor into a member named values so it can change after construction. A small RequireAuthentication(bool) method then flips values.authentication and republishes through settings.Publish, and it returns early when nothing changes. That keeps most runs from republishing. Deriving the switch from size % 3 == 0 keeps each input deterministic, and it needs no input bytes spent on a flag, which would shift every corpus entry. Because the user name and password stay empty, an input can still pass with Basic credentials of empty name and password. That way both outcomes stay reachable, including the AuthorizationUnusable case.

The header comment should now mention the pre-body credential judgement, the authentication being on for some inputs, and body framing. The album is static, so the one settings object changing between inputs is expected. Nothing else in the harness needs to change.